Every operation on a B-tree handle repeats work it has already done. cbtvalidate walks both the handle and file registries on every call. In-order insertions binary-search every node even though they always land at the end. cbtnext pins the leaf twice to read one entry's data. I want these common paths cheaper, with the same results and the same file bytes.

Today cbtvalidate calls listfind on cbtstate.handles and then on cbtstate.files on every public call, so a tight loop pays two list walks per operation. I plan to remember the last handle that passed in cbtstate.checkedHandle. A pointer equal to it then returns 1 at once. That is only sound if the pointer is cleared before the handle or its file goes away. So freeFile, freeHandle and abandon must each forget it. I'll document above freeFile that every handle and file leaves the registries through those three. A null handle must still take the slow path.

For sequential inserts I'll declare cbtsearchfromend, which cbtinsert sets while it runs. When the handle's previous insertion appended to the tree, the in-node search compares with the last slot first and falls back to binary search only when the entry is not greater than it. The tricky cases are keys equal under folding, where only letter case differs, and equal keys with rising data. Those must resolve to the same slot the binary search picks. A test should insert such a sequence, deep enough for height 3, through one handle and also through a fresh handle per insert, then compare the two files byte for byte.